The AVX-512 path of the half-band oversampler is slower than it should be. Almost every 16-float load of the older history samples starts at a shifted offset, so it crosses two cache lines, and those loads dominate the filter's inner loop. I want the widest kernel made faster for both upsampling and downsampling. Its output must stay bit-for-bit identical to the baseline and the AVX2 kernels, meaning no fused multiply-add and no reordered sums, because the project relies on every instruction set producing exactly the same samples.

Right now every width goes through halfBandRun, which computes each block of outputs tap by tap. For output i and tap t it reads `older` at p.h + i + t and `newer` at p.h + p.half + i - t, adds them, multiplies by the tap and accumulates. On the AVX-512 build, upsampleWidest and downsampleWidest use the same generic code through upsampleWith and downsampleWith with widths 2 * lanes and 16. The compiler turns each older[l] run into a 16-float unaligned load whose start moves by one float per tap, so nearly all of those loads cross two cache lines.

The older samples for 16 consecutive taps all come from one window of the history. I can load that window once as whole vectors, vectors + 1 chunks, and build each tap's shifted run with a lane-wise align across two neighbouring chunks. Everything else keeps its order: for each tap, pair = older + newer, then acc += pair * c, with taps still taken in ascending order. Each lane's sum therefore rounds exactly as it does in plainSums, and fp-contract stays off under the widest target. The newer loads stay as unaligned loads because they move the other way and cannot share chunks as neatly. Doing the same for them would change only the loads, not the arithmetic, but I am keeping this change small. I make the shift a template parameter and unroll the 16 taps with an index sequence, because the align instruction needs its shift as an immediate.

To keep the shared logic, the centre path and the up/down output handling, in one place, I make halfBandRun take the sum routine as a parameter. The existing code passes plainSums<width>, which is the current loop unchanged, and the widest kernel passes alignedSums. Its remainder still uses alignedSums<16> and then plainSums<1>. The ORVO_HALF_BAND_WIDE and ORVO_HALF_BAND_WIDEST macros have to be defined before these helpers, so I move them up.

When numTaps is not a multiple of 16, the last group of 16 has fewer taps. Each unrolled tap returns early when k >= count, so taps[k] and the newer loads are never read beyond numTaps. The chunk loads, however, always cover vectors + 1 full vectors starting at older. For the last output block they reach up to width + 15 floats past p.h + i + t. Near the end of the history, and with a short final tap group, that runs past the last input the plain kernel would touch. I give upHistory and evenHistory 16 extra floats of room beyond upHalf or downHalf plus samples, recorded as a named constant. The newer loads stay within the range they already cover. oddHistory probably needs no change because it only feeds the centre path, which these new loads never touch. I still need to check that nothing sizes or indexes these histories from their vector length, since the padding changes that length.

Tests should compare the widest kernel's output against the baseline sample for sample, requiring exact equality, in both directions. They should use tap counts that are and are not multiples of 16, block lengths that leave remainders after 64 and after 16, and the maximum block size from initProcessing. Running at the maximum block under an address sanitizer or bounds-checked build would confirm that the chunk loads stay inside the padded histories. On machines without AVX-512, the test should at least confirm that dispatch still picks the other kernels.